Options that take an argument are parsed in two places: once for the format option and again for every other value-taking option. Each copy handles "--opt=value", "--opt value" and a missing argument separately, so the two paths can drift apart. I want one shared way of reading an option's argument, so every such option accepts both forms and reports the same error when the argument is missing.

Inside `ReadCommandLine`, the `FormatOption` branch reads its argument from the text after "=" or from the next word. If neither is there, it fails with the "requires an argument" message built with `Dashed(option->name)`. Further down, the generic `takesValue` branch repeats the same three cases word for word, writing into `command.value`. The duplication is the whole problem. I read the argument once, right after the early-return actions, whenever `option->takesValue` is set, and hold it in a `std::optional<std::string>`. The format branch and the value branch then both use that result. I use an optional, not an empty string, because "--opt=" with nothing after it is a real empty argument and must still count as present.

One dependency matters here. The format branch dereferences the optional without checking it, so `FormatOption` must be declared with `takesValue` true. I need to check its definition. The order also shifts a little: the argument is now taken before the check on `chosen` that sits before `chosen = option`, which probably rejects a second action. An error still returns early, so this only changes which word gets consumed first. Tests should cover `--format=x`, `--format x` and a bare trailing `--format`, plus the same three cases for one value option. The missing-argument message should be identical for both.